The account's Cognito and account-service calls run on their own HTTP client, separate from the router client. That means two libcurl stacks to keep in step. I want the account calls to use the program's one shared HTTP client while keeping their current behaviour: any method, an overall time-out, the whole reply read into memory, no redirects, and http/https only.

Today account::Http keeps its own timeout_ and a private Shared state holding its own connection pool. That duplicates what router_client::HttpClient already does. The router client can't take over yet, because it only does POST and has only a per-silence read_timeout, with no overall limit. So I'm giving HttpSettings an overall_timeout, where zero means none so router streams are unaffected, and mapping it to CURLOPT_TIMEOUT_MS. HttpRequest gains a method and a has_body flag. post() becomes send(), so its router callers and the tests need updating. Redirect and protocol restrictions also move into the shared client.

On the account side, Http holds a router_client::HttpClient built with the overall timeout, and timeout() reads it back from settings(). The tricky cases are a GET, which must never carry a body, a bodiless POST, which curl would otherwise tag as a form, and a custom method with or without a body. Tests should pin down each of these, the overall time-out firing while data still trickles in, and undecodable encodings being reported.